The ECW compressor accepts an algorithm header whose picture claims an enormous size, for example 1,048,576 × 1,048,576 cells. Every side is within the per-side limit, but a picture is held whole while its tiles are written, so the tool tries to reserve memory it can never have. Such a header should be refused with one clear line and no output file.

Right now readHeader in MosaicPlan only checks each side against maxSide, which is 1 << 20, so a picture with both sides at that limit passes. The trouble is the product, not either side. Since the whole picture sits in memory at 4 bytes a pixel while its rows of tiles are written, I want a cap on width × height, computed in qint64 so it cannot overflow. I'll set maxPicturePixels to 1 << 28 (256 MP), far more than any photo. When the cap is passed, the failure names the header line and says the picture "is too large to place". I'm doing this in the header reader rather than when the picture is loaded, because by then the allocation is already being attempted. This check uses `fail`, whose copies I'm also moving into a shared Fail.h.

The test adds a case to BadInputGivesOneLineAndNoOutput: an .ers that points at the real photo but declares 1 << 20 by 1 << 20 cells. It expects a single line containing "too large to place" and no output file. That pins the check to the header, since the photo itself is a valid file.